Trailing comments across the sources follow no single spacing rule. Some use three spaces before the `//`, others use one or two. Closing namespace comments and wrapped long lines are inconsistent as well. The code should follow one uniform formatting convention so diffs stay clean and reviews stay focused on substance.

In the TexteNoeud header, two trailing comments are separated from their code by three spaces: the one on the default constructor marking the empty text, and the one on the `const char*` equality operator noting UTF-8. Other files mix one-, two- and three-space gaps before trailing comments. Closing `}  // namespace` lines vary in the same way. Long test expressions are wrapped by hand, unevenly. The cause is probably hand formatting with no shared formatter setting. The fix is to settle on a single space before trailing comments and rewrap lines to the project's column limit.

I reformat every affected file in one pass rather than only touching lines as they come up. That keeps later functional changes free of whitespace noise. Nothing semantic changes: constructors, operators and the `donnees_` default stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting only touched layout.